The fault-injection harness calls a run "box at the close" only when the error box shows up at or after the close was sent to the splash. A box that comes well after the failure but with no close involved, for example as the program ends, slips through. It gets reported as some other outcome, or as nothing. I want any box that comes noticeably later than the failed call to be reported as a late box, because the box must appear when the failure is reported. Failure messages should also say when the failure happened, so the delay can be read off the timeline.

Today Classify checks for BoxAtTheClose in only one place. That check sits inside the box-handling branch, after the BoxGoneByItself test, and it compares boxShownAt with closeSentAt and nothing else. The harness has no record of when the injected call actually failed. So it cannot tell a box raised at the failure from one raised seconds later, at the end of the run. A late box is also judged only after SeveralBoxes, ShellCalledAgain and LaunchedTwice have had their turn, so one of those can hide it.

The child has to report when the failure happened. I'll stamp GetTickCount64 on the first injection only, in FailsHere and in EarlyFails. The early path runs before the shared RunState exists, so it keeps its own earlyInjectedAt and hands it over together with earlyInjections. WriteResult writes an injectedAt line, Finish parses it into ChildResult, and Timeline prints it as "failed".

In Classify, I'll move the late-box test ahead of the other box checks and widen it. A run counts as BoxAtTheClose if it had a box and either the box came at or after the close, or it came more than a fixed allowance after injectedAt. I'm using a bound rather than requiring the box before some later event, because reporting the failure takes a few milliseconds, and an emulated run on a busy machine a few tens. I'll set the allowance to 500 ms, which is far beyond that and far beyond the 50 ms clock skew between processes. An injectedAt of zero means nothing failed, so that arm must not fire. Requiring boxes > 0 keeps a zero boxShownAt out of it. The outcome's comment and its Describe text need rewording to say "later than the failure".

Tests should cover these runs. A box within the allowance is not flagged. A box past it is flagged, even with no close sent. A box after the close is still flagged. A late box in a run with several boxes now reads BoxAtTheClose instead of SeveralBoxes. A startup failure carries its time through the early path.